Every answer the XSpeed stock adapter passes back to the host today carries only the request's numbers or its error. None of the answer's own fields are filled in, so the host cannot see an account, a position, an order or an option account in what it gets back. Each answer kind should fill in its proper fields. Kinds that have no field builder yet should keep the current generic answer. This lets hosts actually use query and trading replies.

Right now `Builders()` is a constexpr table of member-function pointers. Every request or error kind points to `AnswerFrame`, which takes the lock, finds the pending request by `RequestID`, takes its reply pack and fills in any error. `ProcessEvent` looks the kind up in the table and calls the builder through `this->*`. The header comment calls this a stopgap until field builders exist. I want the builders kept in their own source files by area: account, stock and option. Member functions would force every one of them into the class declaration. So I am changing `ReplyBuilder` to a free function that takes `CYZXSpeedStock&` and the event. I am also giving the class small accessors for the state the builders keep under the lock: the local order counter from login, the shareholder accounts by exchange number, and the trading date.

The table becomes a plain static const. Constexpr no longer works because it now calls the row-list functions from replies.h. It is still built once. First every request and error kind gets the generic `WriteNoFields`. Then each row from `AccountReplyBuilders`, `StockReplyBuilders` and `OptionReplyBuilders` replaces its kind's entry. A row only counts if its kind is above 0 and below `kKindCount`, so a bad row cannot write outside the array. If two lists name the same kind, the later list wins, which is worth checking. Tests should pin down three things. A kind with a row produces its fields. A request kind without a row still produces a generic reply with its error. A notice still produces nothing.